The running-animation test only checks that ticks don't arrive too fast. If the event wait skips every other timer tick, the animation runs at half speed and the test still passes. The test should also catch ticks that arrive too slowly, so half-speed animation gets caught.

Right now RunningGivesOneTickPerTimerPeriod starts the animation with gfx_animate(ANIMATE_RUN). It awaits three EVENT_PERIODIC events and asserts only a lower bound of 150 ms. That rules out ticks coming faster than the 100 ms timer, but nothing stops them coming late. If the wait drops alternate timer ticks, each event takes about two periods, and three of them still clear 150 ms easily. The slow case I care about goes undetected.

I'll raise the count to five ticks so the two rates separate clearly. Five ticks should take 400 to 500 ms, since only the first can come early. Dropping every other tick would take about 900 ms. So I assert at least 350 ms, which leaves slack for an early first tick, and under 750 ms. The upper bound sits between the two cases, so ordinary scheduling jitter shouldn't fail it, but a halved rate will. I'll rewrite the comment to explain both bounds.